When the Wii Remote disconnects, or the Nunchuk is pulled, while buttons are held, those buttons stay marked as down. The synthetic keys or mouse buttons they drive then stay pressed on the desktop. Held buttons should be let go, with their normal release events, whenever the remote or the Nunchuk goes away.

Today DecodeStatus records whether the extension is plugged and raises the Status event, but it leaves the ButtonState of C and Z alone. A pulled Nunchuk sends no more extension data, so nothing will ever clear those buttons. The same is true of the remote: once the link releases the device, the core buttons keep their last state. I don't want to clear the Down flags directly. I'd rather go through SetButton with false, because that produces the release edge, and the host needs that edge to let go of the action. C and Z get released in the same order their events always take, Z first and then C. A test can pin this by checking that the edge masks come out in a fixed order.

For the remote going away I'm adding ReleaseAllButtons. It calls ParseButtons with a zero word, so every core button is released in CoreButtonOrder, and then it releases Z and C. The link's unplug path has to build a TWiimoteDecodeEvents with Now and ButtonEdge and call it. Buttons that are already up should give no edge, which means SetButton probably fires only on a change. That's worth a test: pulling the remote with A and Up held gives exactly two release edges.